TPrintSettings keeps everything as flat members at one level: the current page position, the scale percentage, and the screen, printer and output pixels-per-inch along with the current unit of measure. Because of this, nothing shows which fields belong together. The unit and scale state should be grouped, and so should the page-cursor position, so each can be read, copied and reasoned about as one piece. Every caller and test should reach these fields through their group.

Right now TPrintSettings holds CurPage, ScalePct, CurUnits, ScreenPixPerInch, PrinterPixPerInch and OutPixPerInch as direct members. SetUnits writes CurUnits from TextQuality(). CalcPixPerInch fills the screen and printer arrays and then copies the printer one into OutPixPerInch. FormattedPageNum reads CurPage.Y, and reads CurPage.X only when PagesAcross is 2 or more. These fields form two clusters. The measurement state (units, scale, the pixel densities) goes together, and the position of the page being printed goes together. Since they are flat, any code can touch any of them, and it is hard to save or restore one cluster as a whole.

I'll put the measurement fields into a Units member and CurPage into a Cursor member. The alternative is to add accessor methods and keep the flat storage. That would make the struct wider, not narrower, and would not let a caller handle the cluster as a single value. Other page-position fields such as FirstColNdx, CurColNdx and LineNum stay where they are for now. I have not checked whether they belong in the cursor; that needs a look before moving anything else.

This is a rename with no change in behaviour, so every reference has to follow it: the settings implementation, ScaleFontSize, the preview's page navigation, the RestorePagePosition overrides, and the tests that assign CurPage or ScalePct directly. The existing tests should pass unchanged apart from the member paths. That includes the scaled font sizes (15 at 150%, 7 at 75%, clamped to SmallestFontSize with ShrinkToPage) and the "Page 5-2" labels. Those passing results are the check that nothing moved.